The router simulator always masks password input with "*", so we cannot test how the client's run log behaves against a careless router that echoes the password back as typed. We want a starting option that makes the simulator echo password characters, so a test can check that no password ever lands in the log.

Today Q73Router::feedByte returns '*' for every printable byte while the CLI is in the Password state, and the real byte otherwise. There is no way to make the simulator echo a password, so the client's log masking is only tested against a router that already hides it. I'll add a boolean to SimulatorOptions, default false so existing behaviour stays the same, and have the router keep it as echoPassword_. feedByte masks only when in Password state and the option is off. Control characters and the line limit are still handled before that point, so they are unaffected.

The option needs a command-line switch in parseCommandLine and a line in the usage text. In the command-line test I'll add the switch to the existing accepted-options call and assert that options.echoPassword is set. The more important test is in the login tests: with echoing on, a wrong then a right password should still leave only asterisks in the run log, and the raw passwords should not appear there.